Naming generated datapools and test scripts is slow against the PostgreSQL store. Every operation costs several round trips: one query to see whether the operation already has a name, then an insert for each candidate name until one is free. Over a network with any delay, this adds up quickly across a large model. The store should learn at most once per connection which names it already holds, and then not ask about them again. The names it records must still be correct when another user is naming the same operations or taking the same names at the same time.

Today `RecordedDatapoolName` first runs `SELECT name FROM datapool_names WHERE operation = ?` and only then works through candidates. `RecordedScriptSuffix` does the same with its `recorded()` lookup. After that it tries suffixes in order: the place's suffix first, then "", "1", "2" and so on. It skips any suffix that `reserved` rejects and inserts each one with `ON CONFLICT DO NOTHING RETURNING 1`. If the insert returns nothing, it queries again to see whether the operation was recorded meanwhile. Locally each of these steps is cheap. Over a network every step is a round trip, and a name that is already held costs an insert plus a query before the loop moves on.

The need is to answer from memory whenever possible. I'll have the database offer a per-connection record of names through `db.Known()`. It holds datapool names by operation key, the set of every datapool name held, script suffixes keyed by type, folder, base and operation, and the set of every script name held. Back-ends that don't offer it return null, and the existing path stays as it is for them. Filling that record on the network back-end with what the store held at the start is separate work and still needs a look. That includes making sure it really is read once per connection, even after a connection is made anew.

When the record exists, both functions check their map first and return a hit at once. On a miss they skip the initial `SELECT`. Per the comment I'll keep, the record already holds what the store had at the start, so the insert is what tells whether anything changed since. The candidate loop skips names already in the held set and then tries the insert directly. I could instead refresh the record with a query before each insert, but that brings the round trip back. A conflicting insert is the cheapest authoritative answer, and it also covers another user who took the name after the record was read.

The two outcomes of a failed insert need care. If a follow-up query finds this operation recorded, another user named it first, and I must return their name rather than keep looking. If the query finds nothing, the name belongs to someone else's operation. I add it to the held set so it is never tried again on this connection, and then go to the next candidate. For scripts, a small `keep` helper stores the suffix under the operation's key and marks base plus suffix as held, whether the insert succeeded or another user recorded that operation first. For datapools, the found or given name is recorded in both structures the same way. The script key is built as newline-joined text of type, folder, base and operation, and held names as type, folder and name, which matches the form the header describes.

Ordering still matters. The place's suffix stays the first candidate, and `reserved` is still consulted before the held set. With the record present, the loop only repeats for names that truly conflict, so a name held since the start costs nothing. The script path still calls `BeforeChange` on a batch before its insert.

Tests should pin down several things. Asking twice for the same operation returns the same name and issues no second insert. A name taken by another user after the connection read its record gets the next candidate. A datapool or script recorded for this operation by another user is adopted, not duplicated. The folder store behaves exactly as before. The existing PostgreSQL test where two users create one datapool should keep agreeing on a single name.